When a scene loads slowly, the player's next frame receives the whole load time as its time step, so the game jumps forward through that time in one go. Frame time should instead count from when loading finishes, and the very first frame should be zero.

Today Player_Run takes dt from raylib's GetFrameTime. That value is the wall time between frames, so any load that happens between two frames, including the initial load before the loop, is added to the next dt. GameRun then steps that whole gap at once. GetFrameTime is raylib's own measurement and I can't reset it, so I plan for Game to keep its own monotonic timestamp, frameClockNs. Game_FrameTime returns the time since that timestamp, or 0 when it is still unset, and then moves it to the current frame's start. Game_RestartFrameClock moves it to "now", and scene loading calls it.

Player_Run should also restart the clock right before the loop, so startup loading is not counted. I still need to check that every load path calls the restart. A test should pin down three things: the first call returns 0, a restart after a frame's start makes the next dt count only from the restart, and normal frames measure start to start.